The number of per-level controls goes by several names: edit::kLevelControls, a window-side kShownLevels, and jnx::device::kMaxLevels. They are meant to be the same number. Everyone should use the single device limit, and the edit layer should stop carrying its own alias and re-exported text helpers.

In this function, RequestFrom copies each level's combo box, priority checkbox and zoom text from RequestControls into EditorValues. It loops up to edit::kLevelControls. That constant is only an alias for jnx::device::kMaxLevels, and the editor window and batch scan use yet another name, kShownLevels. The arrays on both sides are being re-sized on jnx::device::kMaxLevels. So the loop bound should name the same constant, so that the bound and the array sizes cannot drift apart. I would rather drop the alias everywhere than keep it, because three names for one limit invite exactly that mismatch.

The loop body stays the same. A null checkbox still reads as unchecked. Other places need the same change: the EditorValues and RequestControls arrays, ResolveLevels and RequestedScale, and the CLI's level-range messages. The CLI should also call the Trim/Parse helpers from platform instead of the edit namespace. The existing ResolveEdit test should still fill every txtNivel slot up to the device limit and resolve as before.